A stored run keeps a scan's latency only as p50, p99 and max. That is too little for the metrics output to expose a real latency histogram per drive. The history should keep each scan's bucket counts and its total block time. Runs stored before this change must still read cleanly.

Today StoredRun holds latencyP50Ms, latencyP99Ms and latencyMaxMs, derived from the engine's histogram when the run is recorded. Everything else about the distribution is thrown away, so an exporter can only publish three quantiles, which can't be aggregated across drives. I want the run record to carry the histogram itself. I'll add a small bucket type pairing an optional upper limit in milliseconds with a block count, where the last bucket has no limit. StoredRun then gets a vector of these in rising order, plus an optional latencySumMs. A histogram needs a sum as well as the counts.

I'm storing each bucket's limit with its count, rather than assuming the engine's current limits, so that old runs stay readable if the buckets change later. Unreadable blocks have no time, so only the timed buckets go in. Runs recorded before the new schema version, and runs with no scan, leave the vector empty and the sum unset. The store therefore needs a migration, along with insert and read paths for the buckets. Tests should check that buckets and the sum survive a round trip in order, that the open last bucket reads back with no limit, and that a run without a scan reads back empty.